The test that checks a failed atomic write keeps the old file is skipped when run as root, which is common in containers and CI, and it only covers refusing to create the file in a read-only folder. We want it to run for any user, to cover a write that fails partway through (as on a full disk), and to confirm no temporary files are left behind.

Today FailedWriteKeepsTheOldFile makes a subfolder, writes "old" into a.nib, and strips write permission from the folder so writeFileAtomically throws KeltoError. It then restores the permissions and checks the contents are unchanged. Root ignores those permission bits, so the test checks geteuid() and skips; that is the only reason it includes unistd.h. Even when it runs, it tests only the case where the temporary cannot be created at all, never the one where it is half written and then abandoned. I also want the file's own header, common/FileIo.h, included first so the test proves that header compiles on its own.

I'd rather simulate running out of space by capping the process's file size than rely on permissions. Root cannot ignore that cap, and the failure comes during the write rather than at open. I'll add a scoped guard to the test support code, test::FileSizeLimit, that lowers the limit and restores it on destruction. It probably also has to stop the size-limit signal from ending the process, so that the write simply returns an error. With a 4096-byte cap, writing 100000 bytes must throw KeltoError. After the guard goes out of scope, reading a.nib must still give "old", and the folder must list only a.nib, so the abandoned temporary is shown to be cleaned up. Putting the file straight in the TempDir root keeps that listing simple. Once the root check is gone, the unistd.h include can go too.